Running clang-format over this file reflows the kStockMaterials table. It breaks the hand-aligned one-entry-per-row layout of the characterised label stocks, which makes the numbers hard to scan and compare. The table should keep its current layout through formatting runs.

kStockMaterials lists each label stock on its own line: a name, three scalars, and a three-component triple. Those rows are arranged by hand so the columns can be read and compared at a glance. The formatter doesn't respect that. It packs or rewraps braced initializer lists to fit its own rules, and a formatting pass over the file probably mangles the table. The nearby kBasicQualities and kStockQualities arrays are single-line initializers that already format acceptably, so only this table needs help.

I could change the formatter configuration globally, or add trailing-comma tricks to force line breaks. A global setting would affect unrelated code, and the tricks are fragile. Wrapping just the kStockMaterials definition in clang-format off/on comments is local and explicit, and leaves the data untouched. I have to make sure the on marker comes right after the closing brace so kStockQualities is still formatted. To check it, I'll run clang-format on the file and confirm the table is byte-identical afterward.